The rig suites that use real voice each repeat the same one-time setup: load the program's skin and English texts, then start a private sound server with a microphone tone and make it this process's sound server before any core exists. We want one shared helper for this so the suites stay consistent.

Today both the controls suite and VoiceRig have their own SetUpTestSuite. Each calls LoadProgramSkinAndEnglish, news a PulseRig with its microphone frequency, asserts start() with error() as the message, and calls useInThisProcess. The ordering comment says this must happen before the first core, because the stack finds its sound devices when a core is made. Repeating that ordering by hand is fragile. I'll declare a helper in the rig-program support header next to SignInAtRig and forward-declare PulseRig there. The helper returns a std::unique_ptr, so <memory> is needed.

The body can't use ASSERT_* because it returns a value. So it checks HasFatalFailure after loading the skin, uses ADD_FAILURE with error() if start() fails, and returns null in both cases. Callers keep a static raw pointer by calling release(). Their SetUp still probably checks for null, as ControlsRig does today with ASSERT_NE. A test should confirm that a failed start gives a null pointer and a recorded failure, not a crash.